User-facing message texts are scattered: the delivery layer keeps one set, and the package installer defines its own reset question for a drive. Code outside delivery cannot use them cleanly. All user-visible messages, the reset question included, should live in one shared base-level place with unchanged wording.

Right now the package installer includes the delivery job messages header and defines ResetQuestion itself. That function returns the drive followed by a fixed Korean sentence warning that every file on it will be erased. Message text in a feature file, beside PackageSavedName, is the odd one out. The delivery header also sits too high in the layering for code like the store or base layers to depend on. I want one base-level messages module that every caller includes.

I am not leaving a thin wrapper in the installer that forwards to the shared module. That would keep two declarations of the same thing. The InstallPackage comment still refers to ResetQuestion, so the name probably stays, now reached through the shared module. Each file that includes the old delivery header needs its include switched, tests included. A test should pin the exact reset text for a given drive, since the drive prefix and sentence must not change. It should also check that refusing the question still ends the reset as cancelled with the card untouched.